Importing a configuration has a few gaps. The "YAML Doc length" line counts bytes, not characters, so a name like "café ✓ 😀" reports the wrong length. Integers beyond 64 bits in a JSON document are accepted and would lose digits. Files saved as UTF-16 or UTF-32, as Windows editors often write them, with or without a byte order mark, do not import as the text they hold. Text that arrives in the wrong encoding should be refused rather than read into junk keys. The UI also needs an awaitable import that behaves exactly like the direct one.

Today `ConfigService::saveConfig` parses the text, prints the type name and `toCompactJson(parsed).size()` as the length, checks for null and non-object documents, and writes the compact JSON with defaults to the store. The length is a `std::string` size, which is a UTF-8 byte count. For "café ✓ 😀" that is 25, while the document holds 19 characters. The console line is meant as a diagnostic of the document, so I want it to count characters. Counting the bytes that are not UTF-8 continuation bytes in the compact JSON gives that number without building a `QString`. I pin it with a test where the second console line must read "YAML Doc length: 19".

I also want an import that runs on a worker thread so the UI is not blocked by a large file. I don't want a second copy of the validation logic, because the two paths would drift. So I split the work into a pure preparation step and a storing step. Preparation parses the text, computes the type name and length, and either builds the JSON or captures the refusal as an `exception_ptr`. Storing prints the two lines, rethrows any refusal, and otherwise writes the JSON. `saveConfig` chains the two steps directly, and `saveConfigAsync` prepares off thread and stores back on the caller's side. Capturing the refusal instead of throwing early keeps the diagnostics printed before the error, as they are today. The test runs both paths on the same text and compares the console lines and the stored document. It then checks that a sequence, broken YAML and an oversized integer all throw `ConfigFormatError` from the awaited path without changing what is stored.

Integers beyond the 64-bit range are probably already refused when they come as YAML. As JSON input they probably slip through and are stored as a real, which loses digits. I add `{"port":18446744073709551616}` and `{"a":[-9223372036854775809]}` to the rejected-text loop. That covers one value just past the unsigned maximum and one just below the signed minimum, and each must leave the stored document unchanged. The parsing of config text still needs a look to make sure both overflow directions land in `ConfigFormatError`.

For files, the reader has to detect the encoding rather than assume UTF-8. It must handle UTF-8 with a BOM, and UTF-16 and UTF-32 in both byte orders, with and without a BOM. Without a BOM, the position of the NUL bytes around ASCII characters is the natural clue, since a YAML document starts with ASCII. The test encodes one reference text with `QStringEncoder` in all nine variants. It checks that each one imports to exactly the JSON the plain UTF-8 text gives, using a value with "é" so the non-ASCII path is exercised. The existing cases for Latin-1 bytes, an empty file and a missing file must still give their current messages.

Invalid bytes in a detected encoding must be refused, not replaced. I cover two cases: a UTF-16LE file with its last byte chopped, and one with a lone high surrogate. Both must fail with "Cannot read <path>: the text is not valid UTF-16LE", as a `std::runtime_error`.

Finally, text can reach the parser already mis-decoded, for example UTF-16LE bytes read as Latin-1, full of NULs. The parser should refuse such text with `ConfigFormatError` and store nothing, rather than produce keys with embedded NULs. I pin that by checking `loadSavedConfig` has no value afterwards.